The logger-file builder used in the export tests should only build well-formed files made of records. The test that checks trailing partial data should append that junk itself, so it is obvious the leftover bytes sit outside the record structure and are tolerated on export.

Right now FlowAndPhChannelsSkipEmptyRecordsButCountThem builds its input by chaining record, emptyRecord and then raw with ten 0x25 bytes on the builder. That hides the malformed tail inside the builder chain, even though the point is that a file ending in a partial record still exports. Since the builder is meant to produce only well-formed files, raw probably goes away or changes elsewhere. I also need to check that no other test still relies on it.

I'll end the chain at record(r4) and build the request from log.bytes() plus std::string(10, '\x25'). The bytes passed to ExportLoggerFile should be the same as before, so the expected sheet contents, the progress reports and result.ok() stay unchanged. The test still checks that the trailing fragment is ignored rather than parsed as a record, and that the two empty records are skipped but still counted.